When a contact is opened for viewing or editing, it should be possible to hand it to the desktop's own contacts program instead, if the user has configured one. Today nothing can pass a contact there. When no such program is configured, nothing should run and the caller should be told so.

The hand-over module already sends web pages, mail and SMS to Linux commands read from string settings under the user's Velvane key. run_configured splits the command into words and substitutes placeholders such as "{line}", and no shell is involved. Contacts have no equivalent yet. I am adding a ContactsCommand setting that is empty by default, with two new placeholders: "{id}" for the contact's object id and "{view}" for "edit" or "display". Reusing run_configured keeps the same no-shell substitution the other hand-overs use. The new function logs the call the way its siblings do. It returns false when the setting is empty, so the caller can fall back to its own contact card. Otherwise it calls rest_frames before running the command, as the browser path probably does, and returns run_configured's result.

The header comment and declaration need the new setting and placeholders. Alongside this, the main form now builds the contact card and the field chooser itself, so it no longer guards for them being missing. A test should cover three cases: an empty setting returns false and runs nothing, "{id}" becomes the decimal object id, and edit=false yields "display".